The main window's sync and sharing source includes project headers by bare file name, which only builds if every source directory is on the include path. Includes should name each header's location in the tree, so the code builds from a single root and the dependency layout is clear.

Today this file pulls in mainwindow.h, appstate.h, noteeditor.h, offlinebanner.h, the preference headers, syncengine.h and the status bar and common dialog headers through bare or partly qualified names. That works only because the build adds each of those directories to the include search path. It hides where a header lives and can make a short name resolve to the wrong file. I will spell each one out from the source root: app/mainwindow, editor, state, storage, sync, widgets/statusbar and windows/common. Leaving the search paths alone and adding a few directory prefixes would only tidy things half way. Qualifying every include fully is what makes it possible to prune the extra paths later. The external ZentAccount headers stay as they are.

I keep the file's own header first and sort the rest alphabetically. The build files probably still list the per-directory include paths. Those should shrink to the root once other sources are converted, and sibling files likely need the same edit. Nothing changes at runtime. The check is that the project compiles cleanly with only the root on the include path.